Today the Lua bindings for Knob, List and File each open by reading the same two arguments in the same way: a name that has to be a string or number, and an optional integer value. When the name is missing or of the wrong type, the call is silently ignored. Having three copies of this means one could drift from the others. The three should share a single definition of how the leading arguments are read, with no change in behaviour that scripts or listeners can see.

Right now knob, list and file all start the same way. Each checks lua_gettop for at least one argument, reads the name with textArgument, returns 0 early when that gives nothing, and then reads the value with optionalInteger at index 2. Only what follows is specific. knob reads minimum, maximum and step from indices 3 to 5 with defaults of 0.0, 1.0 and 0.01. list collects its items starting at index 3, substituting "?" for anything that is not text. file has nothing extra. Because the opening is copied three times, a fix to how names are accepted has to be applied in three places.

I'll add a small function that returns the name and value together in a struct, as an optional, and gives nullopt when the name is absent. Each binding then just checks that result and uses its fields. I'm not taking the alternative of one generic helper that also dispatches to the listeners. The three listener calls need different argument lists, and knob and list each read their own trailing arguments, so that helper would require a callback or per-kind switching and would gain very little. The order of evaluation stays as it is: the name is checked first, and the value is read only after a name has been found. So a call with no arguments, or with a name of some other type, still does nothing and raises no error.

None of the listener interfaces change. Tests should confirm that each of the three bindings still ignores a missing or non-text name, still defaults the value when index 2 is absent, and still passes the name and value to knobDeclared, listDeclared and fileDeclared exactly as it did before.